Several helpers in the shared-memory K-data reader, the IPC K-data driver and the archive string loading code have names that start with an underscore. This breaks the project's naming style, and leading underscores come close to names C++ reserves for the implementation. Give these helpers plain names without the underscore. Nothing about behaviour should change: every public call should return the same results, and the private helper behind the record-list read should keep doing exactly what it does now.

In the reader, the template that retries a read under the entry's sequence counter is called `_underSeq`. It loads the seq, skips odd values, runs f, and calls retry() before another try. Three methods use it: tryGetKRecordView, tryGetIndexRangeByDate and the private `_tryGetKRecordList`. The public tryGetKRecordList wraps that private helper and clears the list on a miss. Elsewhere, `_loadString` in the archive detail namespace and IpcKDataDriver's `_request` and `_localConnect` follow the same pattern. I want these names to follow the style and stay clear of reserved-looking forms. A few other helpers, such as `_shmReader` and `_preferLocalDriver`, probably need a separate look.

Most of these renames just drop the underscore: `underSeq`, `loadString`, `request`, `localConnect`. The private record-list helper is different. Without the underscore its name and parameter list would match the public tryGetKRecordList exactly, so the two declarations would collide. I am giving it a name that says what it does instead: `tryReadSegment`. It does the raw read from the segment and leaves emptying the list on a miss to the public wrapper. Renaming the header declaration alone is not enough. The private section of the header, the out-of-line definition, and the call inside tryGetKRecordList all need to change together. For the driver, every call from getCount, getIndexRangeByDate, getKRecordList and getTimeLineList has to switch over, and so does every `load` overload for Datetime, Stock, Block and KQuery that calls `loadString`.

No logic changes, so the code compiling cleanly is the main check. The existing tests for the reader and the driver should still pass unchanged. Those tests should keep checking that tryGetKRecordList leaves the list empty on a miss and holds exactly the answer on a hit, and that archive round trips still restore Datetime, Stock, Block and KQuery.